When the help pages (Aide/index.htm next to the executable) are not installed, the Help command silently does nothing. This looks broken to the user. The command should instead warn that the file cannot be found, using the application's usual message box and title.

The Aide2 action handler builds the path to Aide/index.htm inside the application directory. It passes that path straight to QDesktopServices::openUrl and never checks whether the file exists. If the help folder was not shipped, the viewer opens on nothing, or nothing happens at all, and the user gets no feedback. I want to check the path with QFileInfo::isFile before opening it. If it is missing, I show a warning through the form's existing showMessage helper, with AppTitle as the caption and the text "Fichier introuvable !", and then return. Going through showMessage rather than calling QMessageBox directly keeps the dialog interceptable in tests.

The lambda currently captures nothing, so it needs to capture this, and the file needs the QFileInfo include if it is not already there. A test should trigger Aide2 in an environment where the help file is absent. It should first assert the file really does not exist, then check that exactly one message was asked, with that text and the "Courbalis" caption.